Debug lines about folders left alone while clearing a staged set print the stage directory and folder name raw. When the path spells a URL with a password, that password ends up in the log. These lines should show the path with passwords hidden, like the other messages.

In smif_ewf_clear_left, two LOG_DBG calls print s->dir followed by name as two raw %s%s fields. One fires when the name is in s->replaced, meaning it belongs to a folder this run made. The other fires when smif_ewf_run_claim returns 1. s->dir can be a URL that carries credentials, so both lines can leak a password into the debug log. The run-making code is getting the same treatment, so I want both places to hide passwords through one helper, smif_ewf_path_shown. It copies the string, runs url_value_hide_passwords on it and trims it to the new length.

I join s->dir and name into one string before hiding, rather than hiding each part on its own. The URL's user and password sit in the dir part, and hiding is meant to work on a whole path. Nothing else changes: the control flow, the call to foreign and the continue all stay as they are. A test should stage a set under a dir URL that carries a password and leave behind a foreign folder and a replaced name. It should then check that both debug lines show the hidden form and never the password.